Each refresh of the alarm monitor reads both the steady and the wall clock, and the alarm engine stamps events with the wall time, even though the engine only needs the steady clock to measure delays. Dating events should be the monitor's job, not the engine's. A quiet refresh should cost one clock reading. Delays must still ignore wall-clock changes, and stored events must still carry wall time.

Today AlarmMonitor takes a single Clock that returns an AlarmClockReading holding both steadyMs and wallMs. The default clock reads steady_clock and QDateTime::currentMSecsSinceEpoch on every call. That reading goes whole into AlarmEngine::Step. The engine uses steadyMs in Lasted for the trip, alarm and clear delays, and copies wallMs into each event's timeMs. So the engine, which is meant to be pure, carries a wall time it only passes through, and every refresh pays for a wall-clock read even when nothing matures, which is the usual case.

I will split the monitor's clock into two int64_t millisecond functions, steady and wall, each with the system default when it is empty. Step will take only steadyMs and stop setting timeMs. In Update, after the step, I return early when events_ is empty. Otherwise I read the wall clock once and stamp every event with it before inserting it into the store. I prefer this over keeping the struct and filling it lazily, because the engine then has no wall-clock idea at all. Events from one step sharing one timestamp matches the old behaviour. AlarmClockReading goes away, and the engine tests switch to passing a plain integer. The set-back-wall-clock test moves to the monitor: the steady clock advances 3000 while the wall clock drops an hour, one event matures, and its stored timeMs must equal the new wall value. The test also still checks that a monitor without a store counts a failure.